Numbers typed with a Japanese input method are rejected today. Full-width digits such as "１５", the full-width sign, point and exponent letters, the Unicode minus sign, and the ideographic space around a value all fail with "is not a floating-point number", even though users commonly type them that way. They should be read as the same number the ASCII text would give, in both the floating-point and the integer conversions. Other full-width characters, such as a full-width comma, must still be rejected, and the error message must quote the text exactly as the user typed it.

At present textToDouble and textToInt trim blanks from the raw text and parse what remains as ASCII. Any UTF-8 byte sequence is therefore a stray character, and "１２" or "１" fails like "abc". The tests even list those as rejected. Input-method text arrives as UTF-8, with full-width digits at EF BC 90 to 99, the sign and point at EF BC 8B, 8D and 8E, "Ｅ" at EF BC A5, "ｅ" at EF BD 85, the minus sign U+2212 at E2 88 92, and the ideographic space at E3 80 80.

I want to map exactly those three-byte sequences to their ASCII characters before trimming, and leave every other byte as it is. Then "１，５" and a truncated "１\xEF\xBC" still fail in the existing parser, and the error still quotes the original text. That works because conversionError keeps receiving `text` and not the converted form. I make the mapper a public asciiNumberText so the fuzzer can compare against strtod of the same converted text, and so a test can check that "ａ１＝５（ｍｍ）" keeps everything except the digits. I could teach splitDecimal about multibyte digits instead, but that would spread UTF-8 handling through the grammar and through the integer path too. A single normalisation step in front of both parsers is simpler.

These functions run in tight loops, so I don't want an allocation on every call. A small helper checks whether every byte is below 0x80. If so, it returns the view unchanged. Otherwise it fills a caller-owned std::string and returns a view into it, and that string must outlive the trimmed view. Edge cases: a sequence starting within two bytes of the end isn't examined, so partial sequences pass through and are rejected. Each replacement advances the index past all three bytes. The ideographic space becomes an ASCII space, so trimBlanks treats it as a blank.

The tests need to pin down mixed full-width and ASCII input, the exponent in both letter cases, U+2212, surrounding ideographic spaces, textToInt on "－４５", the comma case still failing with the message showing the typed text, and the unmapped characters left unchanged. The old rejection entries "１２" and "１" become valid numbers, so they need replacing with inputs that are still invalid. The GUI messages that name fields come from elsewhere and still need checking there.